Each document reader for queue details, task details, the queue manager and the backup manager handles the root element with the same copied block. That block opens or closes the root, rejects a second root, a closing root without an opening one, and elements before or after the root, and reports each case with its own detail code. The copies are drifting and hard to keep in step. Root handling should live in one shared place, with each reader supplying only its element name, its detail codes and its attribute rules. The error codes each reader reports must stay the same.

In the queue details reader, ReadDocument keeps a plain DocumentSection for the root. When an element named fmt::kRoot arrives, the reader either closes the section with kRootCloseWithoutOpen or opens it with kSecondRoot and parses attributes under kBadRootAttributes. Any other element first goes through root.CheckInside with kBeforeRoot and kAfterRoot. The task details, queue manager and backup manager readers repeat this nearly word for word, and only the attribute handling differs, apart from the queue manager matching its own kRoot. I plan a shared DocumentRoot helper that takes the root name and a bundle of the five codes. Its Read(e, attributeFn) returns true when it has consumed a root element and otherwise checks that we are inside the root. Each caller then shrinks to one line, and its attribute handling becomes a named rootAttribute lambda. The QueueId, Version and Title (free text) rules stay as they are here.

In this file's format constants, the five separate constants collapse into one kRootCodes, keeping PQDK1 through PQDK5 in the same order. The queue manager needs its readSettings split into a per-attribute readSetting so its root can reuse it. Tests should check that each of the five root error codes is still reported for its case. They should also check that the root attributes still parse, and that a non-root element returns false from Read so the caller goes on to handle general and task list elements.